The dashboard-in-browser test checks whether pressing macro 1 reaches the simulator, but the browser side never learns if it did. The browser should be told, right after it reports pressing macro 1, whether the simulator heard it. That way both sides agree on the outcome, and the browser can act on it before moving on.

Right now the polling lambda reads lines from the browser process and answers "restart" by stopping and starting the server. After draining the lines, on every poll until macroHeard is true, it checks whether the simulator has logged the macro broadcast ("code=8 arg1=0 arg2=0") and ORs that into macroHeard. That check is passive. It is not tied to the moment the browser says "pressed macro 1", and the browser gets no reply. So the browser script cannot tell whether its press landed or wait for confirmation before doing its next step.

I'll move the check into the line loop. When said.last() is "pressed macro 1", I spin with spinUntil on sim.waitForLine for up to kSimDeadlineMs and write "heard" or "not heard" back to the browser. This answers synchronously, the same way "restart" gets "restarted". The browser script probably needs to be changed to wait for that reply. A test should pin down that macroHeard is true only when the simulator actually saw index 0.